Building the folder tree for a large library costs too much memory and time. Each folder probably gets its own copies of the videos it holds, and a collation key for every video's name stays alive for the whole build. I want folders to refer to the caller's videos without copying them. Changing or clearing the caller's list afterwards must still leave the built tree unchanged.

Right now `Build` keeps the input list in `m_videos` and records each folder's videos as input indices. It sizes `m_nameKeys` to the full video count, so `nameKey` fills one optional `QCollatorSortKey` slot per video, and those keys live until the build ends. Every video also does a `byDirectory` hash lookup, even though scans deliver a folder's videos together. My plan has three parts. First, I sort each folder with keys that exist only while that folder is sorted. Second, I skip the hash lookup when a video's `directoryPath` matches the previous video's. Third, each node's `videos` holds a handle onto the shared `QList` plus its indices, instead of copied `VideoFile`s.

The tricky case is the caller changing its list after the build. Because `QList` detaches on a non-const write, the tree probably keeps the old shared data, so `list[1].fileSize = 999` followed by `list.clear()` must not show up in it. The test should check three things. A node's first element must have the same address as the caller's const element, which proves nothing was copied. After the caller's changes, the name and size must still be the original values. Finally, `toList()` and begin/end iteration must each report both videos.